Saving a capture always writes Tidewatch's own .tdw format. The save dialog offers only that one type, so a user who names the file something.pcap still gets a .tdw file under that name, and other tools cannot read it. The open dialog also has no entry for pcapng files. Saving should also offer libpcap and pcapng. A file whose name ends in a known capture extension should be written in that format, whatever type is selected in the dialog. When the extension says nothing, the type picked in the dialog should decide. The open dialog should list pcapng files.

Today `SaveCommand` builds a dialog request with a single filter, "Tidewatch Capture Files (*.tdw)", and a default extension of tdw. Whatever path comes back goes to `WriteOwnCapture`. The open request has three filters: All, Tidewatch, and Network Monitor or libPCap. The scripted host in these tests records each request and hands back `dialogPath`. It has no way to say which filter the user left selected. That is fine today, because nothing reads that choice.

The flaw is that the format is fixed no matter what the user types or picks. I plan to give the save dialog three filters in the order of `CaptureFormat`: own, libpcap, pcapng. The request will carry an out-pointer to the chosen filter index, which the host fills in. The filter sets a starting format, and then `FormatOfExtension` looks at the path and overrides it. I could let the filter alone decide, since the dialog already returns it. But that still allows a file named .pcap to be written in the own format, which is exactly the complaint. So the extension wins, and the filter only matters when the name gives no clue.

Several edge cases need care. A host that never writes back the chosen index leaves it at `selectedFilter`, which is 0, so the result is the own format. An out-of-range index also falls back to own. Extension matching should ignore case, so a .CAP name should give pcap. That matches how the reader side already treats .PCAP and .Cap. An extension the writer does not know, such as ".capture", should not force anything, so the filter decides. A name with no extension at all also leaves the filter in charge.

In this test file, the fake host gains a `filterChoice` field, where -1 means "leave the index as asked". When `chosenFilter` is set and `filterChoice` is non-negative, `ShowFileDialog` writes that value through the pointer. The open-dialog test becomes a four-filter test, and its fourth entry is the "*.pcapng" pattern. The save test expects three filters and checks the text of the new libpcap and pcapng entries. The shell test that asserts the exit-time save request will need its count raised to 3 as well. The real dialog hosts probably need to report the selected filter through the new field. I still need to look at each of them.

The new test, `SaveFormatByExtensionElseByFilter`, should pin down which format ends up on disk. It checks the first four bytes of the written file, because those tell the formats apart. For libpcap they are d4 c3 b2 a1, and for pcapng they are 0a 0d 0d 0a. For the own format they are the first stored record's frame type and IP flag, which come out as 2, 0, 1, 0 for the stored packets. The cases are these. With filter 0, a.pcap and b.CAP should give pcap and c.pcapng should give pcapng, which shows the extension overriding the filter. With filter 1, d.tdw should give the own format, and e.capture should give pcap from the filter. With filter 2, a bare f should give pcapng. With no reported choice, g should give the own format.

Each case saves into the current directory, which the fixture is expected to make scratch space. `SCOPED_TRACE` names the failing case. `ASSERT_GE` on the file size keeps a short file from turning into an out-of-range read when the first four bytes are compared.